The topic dialog test checks its fixed texts the wrong way. The title is compared on its own. Three topic labels (18, 46 and 57) are checked only through the static `ButtonLabel` helper, so nothing proves the dialog's radio buttons actually show those captions. Each comparison also stops at the first mismatch. The test should check the texts the Filter-mode dialog really displays, exactly as written, and report every wrong one in a single failure, as the other window tests are being made to do.

Today `buttonsAndLayout` builds the dialog in Filter mode and compares `windowTitle()` with a literal. It then calls `CTopicChoiceDlg::ButtonLabel` for 18, 46 and 57. Those calls only check a static lookup, not the radio that carries the label, so a control that is wired wrongly or named wrongly would still pass. Because each of these is a separate QCOMPARE, a run only ever shows the first bad text.

I want to describe these texts as a table of the control's object name, the property and the expected UTF-8 text, and pass it to the shared helper the other window tests are getting. The title uses the window entry. The three labels become the `text` property of the radios named 2018, 2046 and 2057; I believe the radios are named 2000 plus the topic number, but I should confirm that before relying on it. Comparing the helper's result with an empty string then lists every wrong entry at once, each with what is shown instead. The helper also reports when a name matches no object or more than one, so a missing or duplicated radio is caught too. I keep the title exactly as written, including the double space after the comma, and the labels with their odd brackets, such as "God's Anger]".

The checks that `ButtonLabel(0)` and `ButtonLabel(58)` are empty stay as they are. They test the bounds of the lookup, not a shown control, so they do not belong in the table. The test should pin the exact displayed text of the title and of these three radios.